Opening a large estimate in the tree list, and renumbering it, is slow. With thousands of items the load spends its time re-reading each item's attributes several times and building a fresh sort structure for every node's children. Walking the estimate tree also costs more than it should: finding a row's next sibling can search its parent's child list, and numbering reads each row's format back from the document. I want loading and numbering to be clearly faster on big estimates, with the same rows, order, icons, expansion state and numbering as now.

Today BuildSubtree first calls HasRowAttributes on every item and then, through a lambda, calls IntAttribute separately for id, type, item_fmt and item_expanded. Each of those calls scans the element's attributes again. For the children it calls SortedItemChildren, which gathers the item children into a vector of xpath nodes, builds a CSortedIndex over them and copies the result into a new vector. That is a handful of allocations for every node, and each level on the explicit stack holds its own vector. ItemFormat asks GetNodeInfo for the element and parses item_fmt on every call, and numbering calls it for every row. In CEstimateRows, GetNextSiblingItem depends on m_siblingHint. When the hint is stale it falls back to indexOfChild, which is a linear search, so a walk can end up quadratic.

For the attributes I will read them in one pass into a small struct and take the first attribute of each name. That matches what pugi's attribute(name) returns, so duplicate attributes resolve the same way as before. A row needs both an id and a type, so the struct reports whether it is complete. I will move the row creation into a MakeRow member that returns null when either is missing; this replaces the old up-front HasRowAttributes check. For the children I will use AppendOrderedItems, which fills one shared buffer of COrderedItem. Each open level keeps begin, end and next offsets into that buffer and cuts it back to its begin when the level is done. BuildRows uses the same call. I still have to confirm that AppendOrderedItems orders children exactly as the sorted index did, and that it still leaves out children without an order attribute.

For the walk I considered keeping the hint and only repairing it more often. The cleaner fix is to lay explicit links on the rows: first child and next sibling, plus the first top-level row. I lay them once, lazily, whenever the shape has changed, and then every step is a single read. The model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals mark the links stale. If any item in the tree is not a CTreeListRow, Link returns false and the class walks the tree widget directly. That fallback stays in place until the next change of shape. It no longer has a hint, so it simply uses indexOfChild.

For ItemFormat I will cache item_fmt on the row when MakeRow builds it, with a flag saying the value is known. OnElementChanged updates the cache when item_fmt changes. Rows built by some other path leave the flag unset and keep reading the document. I still need to check whether any notice can change item_fmt without naming that attribute, for example a notice with a null attribute. If one can, the cache needs refreshing on that path too.

Exception safety has to stay as it is. Rows are added under the top row, which the unique_ptr owns, so a throw mid-build still frees the whole subtree, and the existing handling around expandedBefore should still trim loaded.expand. The header gains the MakeRow declaration, and the SortedIndex include is no longer needed.

Tests should check several things. Child order and the skipping of items without an id or a type must match the old load. Estimate-tree walks must equal the tree widget's own order after inserts, removals, moves and sorts, and must also work through the fallback when a foreign item is present. A changed item_fmt must show up in both the icon and the numbering. A deeply nested estimate must load without overflowing the stack.